On Windows, the folder walk finds each folder's path from its open handle and then works through that path: it lists the folder, opens the subfolders and climbs back to parents by path. That fails wherever the system can't report a handle's path. It also lets the walk list or open something other than the folder it holds if a folder is moved or renamed while the walk runs. The walk should list and descend through the handles it already holds. Deep trees, including a very long starting path, should still work.

Today every operation on a Windows `TFolder` starts with `SciezkaFolderu`. That function asks `GetFinalPathNameByHandleW` for the folder's normalized `\\?\` path and adds a backslash. `Wypisz` appends `*` and runs `FindFirstFileExW`/`FindNextFileW`. `OtworzPodfolder` appends the name and calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. `OtworzNadrzedny` cuts the last component off the string and opens what is left, then compares its identity with the expected one. `TFolder::Otworz` hands the user's path straight to `CreateFileW`, with no `\\?\` prefix.

So the handle is only used to produce a path, and the real work goes through that path again. If the path lookup fails, nothing can be listed or opened, even though the handle itself is fine. Between the lookup and the use, the folder can be renamed or moved. The listing or the child opened would then belong to whatever lives at the old string, not to the folder the walk holds. The handle should be the single source of truth wherever the system can work from one.

For listing, I use `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after it. I walk each 64 KiB buffer by `NextEntryOffset`, skip "." and "..", and convert names with `ZUtf16`, so they still sort in the same byte order as on Linux. The restart class means every call to `Wypisz` starts from the beginning, even on a handle that was listed before. The loop ends when the call fails. `ERROR_NO_MORE_FILES` is the normal end, and `ERROR_FILE_NOT_FOUND` covers an empty drive root, which has no "." entry. Any other error becomes `Blad`.

For subfolders, I open relative to the parent handle through `OtworzWFolderze`, which the identification code also moves to. It gets the same access and sharing as before, which I lift into `DostepDoFolderu` and `WspoldzielenieFolderu`. It gets `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, so a name that has turned into a file is refused and a link is not followed. Its error code goes through `OpisBleduSystemu`.

The parent is the part the handle can't provide, because Windows has no equivalent of POSIX `openat("..")`. So `OtworzNadrzedny` takes the parent's path as the walk names it and calls `Otworz`. The identity check stays in place, so a parent that moved is still reported as "Moved during the walk". This changes the shared signature. The POSIX version ignores the new argument. `TPrzejscie` has to trim `sciezka_` to `rodzic.DlugoscSciezki` before the call rather than after, so it passes the parent's path. Because the walk now reopens by path however deep it goes, `Otworz` needs `BezLimituDlugosci`. It makes the path full with `GetFullPathNameW` and prefixes `\\?\`, or `\\?\UNC\` for a `\\server` path. It leaves paths that already start `\\?\` or `\\.\` alone. If `GetFullPathNameW` fails, it returns the original path so that `CreateFileW` reports the real error. A relative start is resolved against the current directory each time, so I still need to check that nothing changes the current directory mid-walk.

Tests should cover these cases:
- Listing a folder with more entries than fit in one buffer, and non-ASCII names.
- Listing an empty folder, and the same `TFolder` twice, which must give the same entries.
- Descending into a junction, which must not be followed.
- A name that is a file, which must fail.
- A tree deeper than the classic path limit, walked far enough that handles are released and parents are reopened by path.
- Renaming an ancestor mid-walk, which must produce the "moved" error rather than a silent walk of the wrong folder.